On Linux, a "lower priority" rule can lower a process's nice value that it then has no right to raise again. Without CAP_SYS_NICE, and at the usual RLIMIT_NICE, the put-back fails and the process stays lowered. Before acting, the program should know whether the restore will be allowed. If it will not, it should leave the priority as it is and log why.

Today the Linux process-control code can read a priority class and set one. set_priority_class maps the class to a nice value and calls setpriority on every task. Nothing tells the rule engine in advance whether a later put-back will be allowed. The kernel lets a caller lower a nice value below 20 minus the target's RLIMIT_NICE soft limit only if the caller has CAP_SYS_NICE in its effective set. Without it, the put-back fails after the lowering has already happened, and the process is left lowered.

I'll add a Linux read, read_nice_readings, that gathers three facts for a pure decision, lowered_nice_goes_back. From the process's stat it takes the current nice value. From prlimit on the stat's pid it takes the RLIMIT_NICE soft limit. Through capget it checks our own effective capabilities for CAP_SYS_NICE. I return nullopt in four cases: the stat read fails, the pid reads as 0, prlimit fails, or capget fails. Callers then fall back to their previous behaviour. Windows returns nullopt, because a user can raise their own process back up to normal there.

Keeping the decision pure means it can be tested without root. The live-rule test should pin down two paths. When the put-back is not allowed, the rule does not act, its note starts with the refusal sentence, and the priority stays normal. Otherwise, the put-back restores normal priority on the same pid.